After a message is said on the chat channel, its counter line in the status panel reads "Powiedzianych tekstów (chat): 1", with a space before the bracket. It should read "Powiedzianych tekstów(chat): 1", the spelling the gadu-gadu and www counters use. The line should still start as "Powiedzianych tekstów (chat): 0". The chat and www counters also need test coverage, including their share of the sum.

SaidCaption holds one caption per SaidChannel, and the chat entry is "Powiedzianych tekstów (chat): ", with a space. Each counter line is looked up under its SaidLabel key, and CountSaid probably rewrites that line as the channel's caption followed by the count. The key and the displayed text do not have to match. Program is the existing example: its line is found under "Powiedzianych tekstów(program): " but shows "Powiedzianych tekstów (program): 1". For chat, the caption is the only thing wrong, so I'll drop the space from the chat entry in SaidCaption. I'll leave SaidLabel alone, because lines are found by that key, and changing it would move or break the lookup of the chat line and the initial "(chat): 0" text.

The existing test only counts program and gadu-gadu, so I'll extend it. Before any chat message, it should read the chat line under its spaced key and expect "Powiedzianych tekstów (chat): 0". Then it counts one chat and one www message. It should expect the chat line under the same key to read "Powiedzianych tekstów(chat): 1" and the www line to read "Powiedzianych tekstów(www): 1". The sum line should read 5 rather than 3. A short comment will note that each channel rewrites its line with its own caption spelling, so the mismatch between key and text isn't taken for a typo.